System colours such as the primary colour render the same whatever colour scheme the environment carries. A host that sets a dark scheme still gets dark primary text on its surface. Drawing should resolve system colours in the environment's colour scheme and contrast, so dark hosts show light primary content.

Today ViewGraph::draw passes the context straight to displayList().draw. Nothing tells the graphics context which appearance to use, so system colours resolve to whatever default the context has, and the ColorSchemeKey a host puts in the environment has no effect on pixels. The environment already exposes colorScheme() and colorSchemeContrast(). The simplest fix is at the point of drawing. I save the context, call setAppearance with those two values, draw the display list, then restore, so the caller's appearance is left untouched. Resolving colours when the display list is built would need every colour-producing path to know the scheme. Setting it on the context keeps that in one place, and the draw doc comment should say so.

The test builds two OffscreenHosts with a 4×4 Color::primary() frame: one with default environment values and one whose EnvironmentValues set ColorSchemeKey to dark. It samples pixel (2, 2). In light mode red should be under 60 (near black), and in dark mode over 200 (near white). The thresholds leave room for antialiasing, and the test pins down that the host's environment reaches colour resolution.